Finding the statement that creates a given table or trigger in the register's schema script is done in two places, and they follow different rules. The schema bring-up ignores case and the currency-table repair does not. Both also build a pattern from the object's name. Separately, the check for whether a new table's key is made with the table depends on exact spacing and case, and it can wrongly accept a longer constraint name that starts with the wanted one. I want one lookup that matches the object's whole name, whatever its case or spacing.

Today `ScriptStatement` in the bring-up code and a loop in `AddMissingCurrencyTable` each split `RegisterSchemaScript()` and test every statement against a `^CREATE\s+KIND\s+NAME\b` regex. The name goes into that regex unescaped, and only the bring-up copy is case-insensitive. `CompareIndexes` then asks whether the table's statement contains the literal "CONSTRAINT " plus the index name. That check is case-sensitive and depends on the script's exact whitespace. It also succeeds when a longer constraint name merely begins with that name. `SplitSqlScript` recognises SET TERM with yet another regex.

I will move the lookup next to `SplitSqlScript` as a single function. It works on the statement's words, its simplified text split on blanks, and not on a pattern. It takes the first word as CREATE, the second as the kind and the third as the name, all compared case-insensitively. The third word is cut at its first '(' so that "NOM(" and "NOM (" are treated alike. Comparing whole words means a name cannot match an object whose name only starts with it, and no name text ever has to be escaped. SET TERM detection uses the same word split: exactly three words, the first two being SET and TERM. For the constraint test, the bring-up will join the statement's words with single spaces and then look for "CONSTRAINT name " with a trailing blank, ignoring case. Both callers switch to the shared function, and the three regex includes go away. The test should pin down several cases: a normal table, lower-case arguments, an existing trigger, a trigger name that is only a prefix of a real one, a table prefix, and the wrong kind, each of the last three returning empty. It should also cover SET TERM with extra blanks and lower case.